The mapping from an arrears side (customer or supplier) to its party table, the orders' party column and its trade and refund types is written out twice: once in the settle report code and once in the settlement view. Keep it in one place, so the two cannot drift apart.

Today the settle report file defines its own Side struct, with kCustomer and kSupplier constants holding "store"/"store_id"/"sales"/"sales-refund" and the supplier equivalents. The settlement view file has a separate PartySide struct with no side field, and sideOf builds the same strings by value. Nothing ties the two together, so a renamed column or trade type could be fixed in one file and missed in the other.

I'll put one PartySide struct, carrying the ArrearsSide as well, into the shared arrears header next to ArrearsSide. I'll define kCustomerSide and kSupplierSide there as constexpr. The report code then uses PartySide in addPeriods, addMonths, addEdge and report, and the registered actions pass the new constants. sideOf returns a const reference to one of them, and callers bind it with const auto&. A reference to a namespace-scope constexpr object doesn't dangle. Tests should still show the same store and supplier report rows and the same prev/total unsettle money in the settlement view.